The tests find the shipped example, the source data folder, the staged data folder and the test plugin folders through paths baked in at compile time. Each test target defines these macros in its own way, for example ORVALIS_STAGE_DIR in one and ORVALIS_TEST_STAGE_DIR in others. The tests should instead locate these files through one shared, consistent way, so the build does not have to inject a different set of macros into every target.

In this fixture, exampleHead and example() open the shipped example through the ORVALIS_TEST_EXAMPLE macro. For the version 3 file, exampleHead replaces ".DTA" with "3.DTA" in that path. Other test files spell the same kinds of location differently. Some use ORVALIS_SOURCE_DIR concatenated with a literal, some use ORVALIS_TEST_STAGE_DIR or ORVALIS_STAGE_DIR, and the circuit tests use CIRCUIT_STAGED_PLUGINS and CIRCUIT_TEST_PLUGINS. Every one of these has to be defined per target, which probably makes them fragile. I am moving all of them onto the shared TestSupport helpers: sourcePath, stagePath and buildPath, each taking a path relative to its root.

Here the example becomes TestSupport::sourcePath("data/examples/Polarization.DTA"). The ".DTA" to "3.DTA" replacement still runs on the returned QString, so the version 3 file is still found beside the original. I spell the relative path out at each use rather than adding a local constant, to match the other files. Files that don't already pull in TestSupport.h need the include. Once nothing refers to the old macros, the build definitions for them can probably be dropped. The existing tests passing unchanged is the check that every resolved path still lands on the same file.